When a scene renderer publishes a finished frame to the playback thread, the frame's pixels should belong to the player alone, without paying for a copy that is not needed. A renderer that keeps its own matrix and goes on drawing into it after publishing must never have that later drawing show up in a frame already handed to the player. A renderer that gives up its matrix completely should have that buffer taken as is, not copied. This matters because full-frame copies on every published picture cost time on the playback path, while shared buffers would corrupt frames.

A renderer hands a picture to the player through `publishFrame(scene, generation, mat, 1)`. A `cv::Mat` is a reference-counted header, so assigning it shares the pixel buffer rather than duplicating it. If the player only stores the header, a renderer that keeps its matrix and clears or redraws it afterwards changes a frame already queued for output. If the player always clones, that problem goes away, but every frame pays for a full copy even when the renderer has let go of the buffer. I have not yet checked which of these the player does today, so I need to read `publishFrame` first. Either way, the wanted rule is to copy only when someone else still holds the buffer.

I want `publishFrame` to accept the matrix so a caller can pass an lvalue or use `std::move`. After that, it should check whether the player's header is the only owner of the data, probably through the matrix's reference count. If it is the only owner, the player keeps that buffer. If not, it takes a deep copy. Two overloads, one taking `const cv::Mat&` and one taking `cv::Mat&&`, would also work. But an rvalue can still share a buffer with another header, so overload choice alone does not prove sole ownership. The ownership check does, and it covers both kinds of caller with one signature. There are edge cases. An empty matrix has no reference count and should be stored as is. A matrix that views external data, or a region of a larger image, should be copied. Existing callers that pass a named local should still behave correctly, only with a copy. I need to review them and add `std::move` where the renderer truly hands the buffer over.

For the test, I will add a renderer that draws on the playback thread in one of two modes. In one mode it keeps a member matrix, publishes it, and then immediately blacks it out, as if it were starting the next picture. In the other mode it builds a fresh tagged matrix, records its data pointer, and moves it in. It honours `showGate.beginRender` and `endRender` like the other test renderers do.

The test runs three frames through the rig in both modes. For every frame it checks that the tag still matches the generation modulo 256. In the keep mode, that proves the clearing never reached a published frame. In the hand-over mode, it also checks that each published frame's data pointer is exactly the pointer the renderer recorded. That pins down that no copy was made. The pointers are written on the playback thread and read only after `runToEnd` returns, so there is no race.